The two markup list widgets, the check list and the plain list box, each carry their own copy of the same appearance properties. These are the anchor, HTML and item hints, ellipsis, images, picture container, line spacing, selection colours and font colour, shadow colour and offset, show-selection, URL colour and background colour. Each also keeps its own picture cache and its own layout options. The two copies can drift apart, and every fix has to be made twice. We want one shared description of how a markup list looks, used by both widgets. The property names users call must stay the same.

Right now THTMLCheckList keeps a long run of appearance members next to its own state: anchorHint_, ellipsis_, htmlHint_, itemHint_, showSelection_, lineSpacing_, shadowOffset_, selectionFontColor_, shadowColor_, urlColor_, color_, an images_ pointer, a container_ pointer, a TGradientStyle owned through the widget as a Qt child, and a THTMLPictureCache. It also has a private options(bool selected) that builds HTMLItemOptions from them. THTMListBox has almost the same block, member for member. The only differences are that its setSelectionColors is an inline Assign and its setEllipsis has a body, while the check list's setEllipsis is an inline assignment. Each widget's measure code calls LayoutHTMLItem by hand with MeasureOnly set. So the sharing exists only by copying.

The cause is simply that no common home exists for this look. The clean fix is a mixin that both widgets also inherit: a non-QObject class holding the properties, the cache, options(), a measuring helper and an anchor lookup. I considered a shared QObject, or having one widget own an appearance object that the other reuses. But QListWidget and QAbstractScrollArea already take the QObject base, so a second QObject base is out. Going through an owned object would also change every user call from list->ShadowColor() to something longer. A plain base class keeps names like AnchorHint(), Images() and pictureCache() reachable on the widget exactly as they are.

The setters differ in what they ask of each widget, though. On the check list, a new colour is a repaint, a new Color is a background change, and a new line spacing or new images may mean measuring the items again. The mixin can't know this, so it calls a pure virtual lookChanged(Change) with Paint, Layout or Background, and each widget decides what to do. In the check list I declare lookChanged as an override, drop the removed members, and leave allowGrayed_, duplicates_, flat_, sorted_ and itemHeight_ where they are. In the .cpp, measure() becomes a single measureItem call that keeps Pictures. The constructor stops building the gradient style as a child and replaces setColor(color_) with lookChanged(Change::Background), so the initial palette is still applied.

There are edge cases. The constructor calls lookChanged before the widget is fully built, but it is called directly from the derived constructor, so the virtual resolves to THTMLCheckList's version. That is fine as long as that version touches only what already exists. The selection style now lives in a unique_ptr rather than as a Qt child, so its lifetime follows the mixin. Anything that relied on it being a QObject child of the list, such as a parent lookup, still needs a look. hover_ is initialised from hoverList(), which may read the cache or options; the mixin base is built first, so those are ready in time. The headers anchorhover, gradient, imagelist, markup and picture now come through the new header, and the check list header should rely on that.

The list box gets the same treatment. Its .cpp still needs its own setEllipsis behaviour (probably a re-layout) expressed as a lookChanged(Layout) case, and its SelectionColors assign now goes through the shared setter. Painting code in both widgets that reaches for the old members by name has to switch to the accessors or to the protected helpers. That includes drawing the band and the markup, and finding the anchor under the mouse.

Tests should check that every property keeps its default for each widget: clWindow background, clBlue URL colour, clGray shadow with offset 1, clHighlightText selection font, show-selection on and hints off. They should check that a setter leads to a repaint or a re-measure, for example changing LineSpacing or Images and seeing item pictures refreshed. They should also check that pictureCache() still holds the pictures a measured item names and drops them when the item goes. Finally, a test should check that hovering an anchor still gives the same target as before.